The response export and the data view each work out how many input and output channels a configuration code has, using separate rules. For any code other than 0x24, 0x26 or 0x48 they disagree on the input count. Both should follow one definition so they always list the same channels.

Today `Responses` takes 4 inputs only when the code is 0x48 and 2 otherwise. `BuildDataView` takes 2 inputs only for 0x24 or 0x26 and 4 otherwise. Both agree on outputs: 4 for 0x24, 6 for 0x26, 8 otherwise. For 0x24, 0x26 and 0x48 the two views match. For any other code, one shows two input channels and the other shows four. The session code keeps its own private input and output helpers, a third copy of the rule `Responses` uses.

Rather than patch one ternary to match the other, I will have both places call `ConfigurationInputs` and `ConfigurationOutputs` from link/LinkState.h, which needs a new include in each file. The session's copies should be checked against those functions so all three agree. I still need to confirm what those functions return for codes outside the known set. A test should go through each configuration code and check that the number of channels `Responses` returns equals the number of input and output columns in `BuildDataView`, leaving out the "Args" column. It should include a code that is not one of the three named above.